The weapon icon drawn over the player is only kept alive by its parent layer. When that game layer is torn down, the icon pointer the driver keeps can dangle, so later weapon switches or returning to the menu may touch a freed sprite. The driver should own the icon the same way it owns the cursor.

Today showWeaponIcon stops the old icon's actions, removes it from its parent and nulls the pointer, then makes a fresh sprite with createSprite from the held weapon's file name. Nothing retains that sprite, so the parent node is its only owner. The driver outlives any one game layer, and when the layer goes away the icon is freed while weaponIcon still points at it. The next showWeaponIcon would then call stopAllActions and removeFromParent on dead memory. The cursor sprite already avoids this by being held as well as parented, so I follow that pattern rather than inventing a different ownership scheme. I retain right after createSprite succeeds, and I release after removeFromParent when the icon is replaced.

The reset path that clears the cursor, in another file, must also remove the icon from its parent, release it and null it. Otherwise a retained icon leaks across a return to the menu. A test should cover several things: switching weapons repeatedly, tearing down the game layer and then showing an icon again, and going back to the menu. None of these should crash, and none should leave an icon behind.